When the window closes, or when the print service is slow, STAMPA can tell the teacher that printing failed even though the page may still come out later. Closing the window kills the helper and throws away a page the helper has already taken. A page handed over should go on printing. A late answer should be reported as unconfirmed, not as failed. Tests need a shorter answer time than the default.

Today PrintHandOver starts the helper with the page file and AnswerTime, and starts a timer of exactly AnswerTime that reports NotAnswering. The destructor kills any running helper and waits up to EndWaitMs, and the page file goes with the hand-over. This is wrong on two counts. The helper may already have given the page to the scheduler when the window's deadline fires, so "not answering" can be a lie. Closing the window also ends a print the helper had in hand. The helper is a separate program with its own deadline, so it can take the page file and go on printing in a process that outlives the one the window started.

I'll change the window's timer to the answer time plus a margin, so it is only a backstop for a helper that has lost its way. When it fires, it reports NotConfirmed. The answer time becomes a constructor parameter that defaults to AnswerTime, which lets Form1 and tests pass a short one. Since the destructor now lets a taken page go on, this header's comment must say that destruction no longer cancels a taken page. In the destructor, a helper that has not yet taken its page file gets a short wait. If the file is gone, it has been taken, and the page must not be auto-removed. Only after that is the process the window started killed. Tests should pin down these cases: a short answer time reaches NotConfirmed; a taken page survives closing the window; an untaken page is removed.